In the hex editor page, Undo and Redo are two near-identical copies of the same routine. They differ only in whether they write back a cell's old text or its new text. The conversion from a byte address to a grid cell index is also spelled out by hand in several places. This duplication makes undo and redo easy to let drift apart when one copy is fixed and the other is not. I want a single path that replays a recorded edit step in either direction, with unchanged behaviour: the beep when nothing is left, and the editor refresh afterwards.

Today Undo asks m_history for the previous step and Redo asks for the next one. Each checks for a null step and beeps through m_dialogs if there is none, returning false. Otherwise each sets m_replaying, walks the step's CellChange entries and calls setData on the grid model, then clears m_replaying, calls StringGrid1->refreshEditor() and returns true. The only real difference is that Undo writes change.before and Redo writes change.after. Separately, the expression turning an address into a model index by way of RowOf minus one and ColOf minus one appears in SelectBytes, in ApplyTexts, and in both replay loops.

The cause of the maintenance risk is plain copy-and-paste. I want one private member, Replay, that takes the step pointer and something naming which side of the change to write. I considered a bool flag, but a pointer to the QString member of EditHistory::CellChange says directly what is written. Each call site becomes one line: Replay(m_history.Undo(), &EditHistory::CellChange::before) and the same with Redo and after. The loop reads change.*side. The declaration has to go into the EditorPage class next to the other private helpers. A lambda or a template would also work, but a member function keeps access to m_gridModel, m_dialogs and StringGrid1 without extra plumbing.

For the index arithmetic, I add a small free function CellIndex(model, address) beside ColOf and RowOf in the anonymous helpers. I use it in SelectBytes, ApplyTexts and Replay. ApplyTexts still reads the old text through cellText with the raw row and column. That call takes integers rather than an index, so it stays as it is.

The edge cases keep their current form. A null step still beeps and returns false before m_replaying is touched. m_replaying is still true during the setData calls, so the model's change handling presumably does not record the replay as a fresh edit. That reentrancy guard needs to survive exactly. The order of writes within a step stays the same, walking the step from start to end for both directions. I should confirm that this matches what EditHistory expects for undo, but it is unchanged either way.

A test should pin down a round trip. Apply a multi-cell edit, undo it and check each cell holds its before text. Redo it and check the after text. Check that neither replay adds a new history step, so a second undo goes further back rather than undoing the redo. It should also check that undo with empty history beeps and returns false, and the same for redo at the end of history.